Several UI test fixtures each carry their own copy of the same logic: checking whether a request overlay is showing on the application window, and collecting the texts of the text overlays. The copies can drift apart. The goal is one shared definition that every fixture uses, so the checks stay consistent everywhere.

Today the mine-tab fixture's requestRunning walks ProgressHUD::allHUDsForView on ApplicationWindow::shared() and returns true when any HUD is in Indeterminate mode. The search page, settings and screen-stack fixtures hold the same loop. Settings and screen-stack also repeat an overlayTexts loop that gathers labelText from HUDs in Text mode. I am moving both loops into a test support header, as free functions windowRequestRunning and windowOverlayTexts. Each fixture keeps its static requestRunning (and overlayTexts where it has one) as a one-line forwarder. That way the call sites, such as the qWaitFor lambdas in waitForAnswers, do not change.

clearOverlays stays local in the settings fixture, since only that fixture uses it. The shared helpers have to keep the same mode checks and the same HUD order so that the text list still comes back oldest first. Every affected test file needs the new include. The existing tests that wait on requests and compare overlay texts should keep passing with no changes, and that is the check that nothing shifted.